The panel's copy of the options menu has to work out two things in its view code: whether a switch shows a check mark, and how tall each row is, with dividers drawn as a thin line. The model should supply both, so every copy agrees and tests can check them.

Today OptionsMenu exposes kind, title, switchedOn, checkable, actionable and separator. A view that wants a "✓" beside switches that are on has to combine checkable and switchedOn on its own. It also has to special-case separator rows to make them short. That logic lives outside the model and no test covers it. I'll add a CheckMarkRole, named "checkMark" in roleNames. It returns "\u2713" only when the item is a Switch and switchedOn(id) is true, and an empty string for buttons, dividers and switches that are off. For heights I'll add a Q_INVOKABLE rowHeight(row, naturalHeight). It returns a fixed 9 for a Divider and the natural height for everything else. I pass the natural height in rather than hard-coding row heights, so the view keeps control of font-driven sizes. An invalid row such as -1 has no item, so it falls back to the natural height. The test should pin down several things. The mark shows for ShowInDock when it is on. It is empty for BrowserAccess when off and for About. The mark appears after setChecked turns BrowserAccess on. Heights are 9 for a divider, the given value for About, and the given value for -1. The panel's QML probably needs updating to use these.